When the export to a database file that does not exist yet creates that file, and the export then fails or the user closes the dialog without exporting, an empty database file is left behind. It should be removed so no stray file stays after an export that did not happen.

Today WriteMDBDatei asks whether to create a missing database, calls AccessDatenbankAnlegen, and then runs the export dialog modally. Whatever happens in the dialog, the freshly created file stays, even if no table was ever written. For a database that already existed, nothing should be touched. So I only track the file when this call created it, and I decide at the end whether to keep it. The dialog gains Exportiert(), which reports whether "Daten exportieren" wrote the table and its records. I keep the file only when that is true.

I use a small local guard struct whose destructor removes the file and its "-journal" companion unless it was marked to keep. Removing it in one place after exec would miss early returns or exceptions thrown out of the dialog. The guard covers those, and it also covers the case where the user declines to create the file, because then no name is set. A test should cover four cases: a new file plus a closed dialog leaves no file, a new file plus a successful export keeps it, an existing file plus a closed dialog keeps it, and a failed export on a new file removes both files.